The view test and the frame test that check opener failures each carry their own copy of the same failure table: exit statuses, the killed case, and the reason text the box should show. Keeping two copies in sync is error-prone. Both tests should draw on one shared definition, so a change to expected reasons happens in one place.

Right now ViewTest and FrameTest, in their OpenerFailuresEndInTheCommandsBoxWithTheReason tests, each declare a local Case struct and the same five cases. These are exit 1 and exit 4 with the unknown-error text, exit 2 mapped to ShellErrorMessage(2), exit 3 mapped to ShellErrorMessage(31), and killed as status -1. The fake xdg-open helper header is already included by both, so it is the natural home for one struct and a function that returns the list. That is better than a global constant: a function returning a fresh vector avoids static-initialisation order issues with ShellErrorMessage. The header then needs ShellCommand.h and <vector>.

The loops only read name, status and reason, so the field names stay the same and each loop just switches its element type. The frame test still uses the local unknown string later in its hold/release check. I will write that literal out inline there. Behaviour must stay identical: the same five cases with the same expected texts in both tests.